The admin web interface has two gaps. Admins cannot choose who may print: per-printer password login and ask-before-opening can't be set, and the settings page has no "Who may print" form. Phones also have no easy way to get the printer profile. Add both, so printers can be shared with control over who prints and phones can be set up without a session.

Today PageContext carries only the request, the core, the session and the parsed query. The page functions declared in this header have no way to reach per-admin state such as the tokens behind the printers page's QR code, and this header declares no handler for an access form. WebAdmin owns the long-lived objects, so it will hold a ProfileLinks and pass a pointer to it through PageContext. I forward-declare the class instead of including its header, which keeps this header light. The pointer defaults to nullptr, so any aggregate initialisation that leaves it out still compiles. For that reason renderPrinters must check the pointer before drawing the phone section.

I also declare accessPost next to settingsPost, and WebAdmin routes POST /admin/access to it. The profile download itself bypasses PageContext, because a phone has no session. Tests should check three things: the QR section appears only when links are present, /admin/access saves and redirects with its done code, and the profile path works without a cookie.